The clerks concurrency test fixture carries a helper that reads the amount applied by the first note, yet only one test seems to need that value. The fixture should keep only queries that tests share, with a one-off read sitting in the test that uses it, so the fixture stays small and easy to follow.

Today the fixture has `aplicadoNota1()`, which runs a `scalar` query for `Ap_Importe` from `Nota_Credito_Aplicacion` filtered by `Nc_Folio = kNotaAplicada`. Next to it sits `saldoP0002()`, which reads `Pv_Saldo` for supplier P0002. In `ANewNoteAndTheReplacementOfAnAppliedOneNeverDeadlock` both are read on one line into `saldoAntes` and `aplicado` before clerk 1 opens its `ScopedTransaction`. As far as I can tell, that test is the only caller of `aplicadoNota1()`, but I still need to search the file to confirm before I delete it.

I plan to remove the helper and run the same `scalar` query directly in the test, with the same SQL and the same `kNotaAplicada` binding. `saldoP0002()` stays in the fixture. I will also split the combined declaration into two `const double` lines so each reads clearly. Both values must still be captured before the transaction starts, because the assertions compare against them after the cancellation gives the balance back. The test's behaviour should not change: it reads the same data at the same point. The check that matters is that it still compiles and passes on every `TEST_P` parameter.